When a list report is run with a preview and the user picks Print to PDF from the final preview, any file they choose is written, even one of the school's own data files such as the student table. One mistaken pick in the file dialog overwrites real data with a PDF. A run's direct output is already refused when it targets a school file. The preview's Print should be refused in the same way: say why, print nothing, and leave the file untouched.

Today `runReport`, in preview mode, gets a `PreviewDocument` from `ui.newPreview()` and hands it on as the printer. When the user prints from that preview, `PreviewDocument::printSeg` asks `chooseOutputFile` for a PDF path. Unless the user cancels, it passes that path straight to `printer.setOutputFile`. The run's own output goes through `outputRefusal(file, dataDir)`. The preview's Print is a second path to a file that never reaches that refusal, so a chosen `ststuden.dbf` gets overwritten.

I don't want the print code to learn what a school data directory is. So I'll give `PreviewDocument` a plain `std::function<QStringList(const QString&)> outputCheck`. It returns the lines explaining a refusal, or an empty list when the file may be written. When it is unset, every file is allowed, which keeps other users of the preview unchanged. In `printSeg`, after a file is chosen and before `setOutputFile`, a non-empty result goes to `tell` and the call returns without printing. `runReport` sets the check to call `outputRefusal` with `request.dataDir` captured. That way both paths share one set of rules and one wording. This needs `<functional>` in the preview header.

The test drives a student list with `preview` on and a PDF device. Its UI subclass runs on through the stepping previews and, on the final one, turns off `lPrnPrompt` and calls `printSeg("all")`. Its document answers `chooseOutputFile` with the school's `ststuden.dbf` and records what `tell` receives. The test should check that the list still reports as printed and that something was told containing "The report cannot be written to". It should also check that a snapshot of the table matches the one taken beforehand, so the file really is kept.